Running `quorva-cli migrate` copies the main and reports databases into the new engine, but it leaves out the saved baselines. After a move, the frozen estimate and schedule baselines that users compare against are gone. The baselines table should go along with the main database, and migrate should report its row count like it does for every other table.

Today migrateCommand calls migrateDatabases(from, to) and prints the per-table counts it returns. That copier walks the schema-defined tables of each database file. The baseline table, quorva_baselines, belongs to the history code and not to that schema, so the migrate step never sees it. Teaching the data layer about history tables would make it depend on higher-level code. Instead, migrateDatabases takes an optional extra-copy callback. It runs for the main file inside the same transaction, before commit, and its output lines are added to the counts with the file label. From the CLI I pass a lambda that calls BaselineStore::copyAll(source, target) and reports "quorva_baselines: N rows", which prints as "main quorva_baselines: N rows".

Since the callback runs inside the transaction, a failure rolls back along with the main tables. The callback is only called when it is set, so other callers can leave it empty. The test should put one baseline row in the source and expect the "main quorva_baselines: 1 rows" line in the output. It should then load that baseline from the target and check that its document comes through intact.